The check for whether a piece of quoted JSON text holds a backslash goes through a helper built for finding either of two stop characters, and passes the backslash as both. It should be a plain single-character search, and the includes should follow the usual grouping.

Right now `contains_backslash` calls `find_string_stop` with `u'\\'` as the quote argument. That wrapper forwards to `find_either` with the quote and `u'\\'`, so the scan asks for the same character twice. The result is correct but indirect, and it probably costs a little for no reason. The intent is a single-unit search, so I call `find_unit(v.data(), 0, v.size(), u'\\')` directly. I compare against `v.size()` as before, since "not found" still returns `len`. That also makes `find_string_stop` unnecessary. I still need to grep for any other callers before I drop it. I would rather not keep it around to serve a use it was never meant for. I also move the `json_scan.h` include below the standard headers, after the file's own header, to match the grouping used elsewhere.

`find_unit` probably lives in `json_scan.h` alongside `find_either`, and I need to confirm that its signature takes (pointer, pos, len, unit). The edge cases to cover are an empty view and a backslash in the final position. A test should pin `contains_backslash` to true for a lone backslash and for one at the end, and to false for empty and backslash-free text, including text with quotes.